Our GDI does not match Windows for ellipses in two cases. An ellipse drawn without a pen loses its right column and bottom row, the way a rectangle does, but on Windows it fills its whole box. A pen around a one-pixel box still paints, where Windows paints nothing. Pictures compared against Windows should agree pixel for pixel in both cases.

Today DrawShape treats every shape the same way when there is no pen. It takes one off box.right and box.bottom and then uses the fill as the outline. That is right for Rectangle and probably for Pie, which is what the comment claims. For an ellipse, Windows' GDI fills all four sides of the box. The existing test, NullPenShrinksTheFilledBoxByOne, pins down the wrong behaviour with RECT{0, 0, 9, 7}. I'll give DrawShape a defaulted parameter saying whether the null-pen fill shrinks, and Ellipse will opt out. A boolean inside the lambda would not help, because the shrinking happens before make runs. Separately, a visible pen around a box that is exactly 1×1 should draw nothing, so DrawShape returns TRUE early in that case, for all shapes.

The test should fill a 10×8 ellipse with NULL_PEN and expect the full box. Scoping the Tools object lets the selection be restored before I check the result. Then, with BLACK_PEN, both a one-pixel ellipse and a one-pixel rectangle must leave the canvas untouched. The empty RECT{4, 4, 0, 0} is meant to express "nothing painted". The Wine comparison pictures gain one-pixel-wide and one-pixel-high rectangles to check against Windows alongside this.